The supervisor options screen asks for the secret code before exporting client data to CSV, but verifying records, deleting names and opening database maintenance do not ask for it. Anyone who reaches the screen can view or change client data. Every choice that shows or changes client data should ask for the code first. If the prompt is cancelled, the screen should close without opening anything or touching the client file. Once the code is entered, it should hold for the rest of that visit. Separately, a new secret code shorter than four characters should be refused.

Today only the CSV export on the supervisor options screen goes through the code prompt. The other data choices open directly. Four cases show this. The main menu path shows frmSupervisorOptions and then frmVerify with no frmMyInputBox in between. The delete-names tests reach "Are you SURE you want to do this?" with no code entered. The maintain test opens frmMaintain with an empty ScriptRunner. The unbuilt-screens test feeds a single "K", which suggests only one of its three visits asks for the code. The cause is that the code check is tied to the export action rather than to the screen's data choices as a group.

I want one rule on the screen: any tab that shows or changes client data asks first. Asking inside each individual screen would not work, because frmVerify, the delete confirmation and frmMaintain would each grow their own prompt and could drift apart. The code should also be remembered for the visit, not asked again on each choice. The export test already enters the code once. After that, going to DatabaseTab on the same screen object should show only frmMaintain with no second prompt. Remembering the code beyond the visit is not what I want: each new Screen should ask again, which is why the new test builds a fresh one for each attempt.

A cancelled prompt is the key edge case. The screen should close, and the only thing shown should be frmMyInputBox. The verifier must not run, and the client file bytes must match what they were before. Delete names is a special case because it has no screen of its own: after the code it goes straight to the "Are you SURE" confirmation. Answering No there should leave nothing else shown. Verify runs through a verifier callback rather than through the runner, so the test counts calls to it, probably via the form's setVerifier hook. Whether that hook already exists still needs a look.

Existing tests need updating to supply the code. deleteNames, deleteNamesSaysWhatWasDone and maintainDeletesFirstDuplicate each get a single "K". unbuiltScreensSaySo gets three, one per fresh visit. The main menu test enters "K" before clicking cmdMenuChoice2 and now expects frmMyInputBox between the options screen and frmVerify. The new data-driven test covers verify, delete names and database twice each: once with the prompt cancelled and once with the code entered. It uses std::make_unique to build a fresh Screen each time, which needs the memory header.

The second requirement is code length. Setting a three-character code such as "Owl" twice in a row should be refused with a message mentioning "at least 4 characters", and the stored code should stay "K". This sits as one more row in changeSecretCode_data next to the existing "entries differ" and "cancelled" rows. The validation itself belongs wherever the new code is accepted, which I still need to find.

The tests should pin down several behaviours. A cancelled code closes the screen with nothing opened and nothing written. An entered code opens exactly the chosen screen. The code is not asked again within the same visit. Each new visit asks again. A short new code is rejected. Export behaviour beyond the repeat visit stays as it is.